Packing currently goes ahead with whatever files are selected, even ones that will not run as games on the card: Advance ROMs, ROMs with a broken header checksum, or an earlier pack image. Before packing, the user should see which files are doubtful and why, and decide whether to pack anyway or cancel. Cancel should be the safe default. Tests also need to be able to answer that question.

Today the message-box module can only show a note. `show` takes a text, and the presenter hook that tests replace is a void function receiving the parent and the text. The real path builds an icon-less QMessageBox with an OK button. There is no way to ask a two-way question, and no way to add a second explanatory line. The create command needs to ask "pack anyway or cancel" when its ROM header check finds serious verdicts. So the module needs a question entry point that both the real box and test presenters can handle. Otherwise tests would hang on a modal dialog.

I'll change the presenter to take a small `Box` record holding the text, the informative line and the button labels, and to return the index of the pressed button. A single internal `present` function then serves both `show` and the new `ask`. In the real box, an empty button list means no icon, OK only, and a return of 0. A question gets a warning icon, with the first label on the accept role and the second on the reject role. The second is also the default and Escape button, so closing or Escape counts as stopping, and only clicking the first returns 0. `show` gains an optional informative argument, so existing callers keep compiling. The test catcher must move to the new signature: it records texts, informative lines and the questions asked, and returns a configurable answer. Tests should check that declining stops collection and that accepting proceeds.